The host's wire words are spread around as bare string literals: permission kinds such as "geolocation" or "camera-microphone", the yes/no flags "1" and "0", failure reasons, data-type words, the list separator and the find-direction marker. Both ends of the protocol must agree on these words, but nothing ties them to one shared definition, so a typo or a rename on one side goes unnoticed. The wire words are wanted in a single shared vocabulary, with no change to what is sent or accepted, so the two sides cannot drift apart.

Today kind_of maps a WebKitPermissionRequest to a bare string. The mappings are "geolocation", "notifications", "screen" for display capture, "camera-microphone" when both audio and video are asked for, "camera" or "microphone" for one alone, "clipboard-read" and "pointer-lock". It returns NULL for anything else. answer_permission allows the request only when a second field exists and equals "1", and denies it otherwise. These are the same words the other side of the protocol sends and parses, but here they are typed out by hand. The other host files repeat "1" and "0" for many verbs as well.

I want every such literal to name a shared protocol constant. That puts the vocabulary in one header that both ends can include. The verb names already work this way through the VEXEL_VERB_ names, so the permission kinds and the yes answer should follow the same pattern, with names like VEXEL_PERMISSION_GEOLOCATION and VEXEL_YES. I would not keep a private table local to this file, because the point is to share the spellings across files. The values must stay byte-for-byte the same. The control flow stays untouched: the audio-and-video check still comes before the single-device checks, the NULL fallbacks remain, and a missing second field still denies.

The constants have to be defined wherever the VEXEL_VERB_ names live, probably a shared protocol header, and the other host files switch to them at the same time. A test should pin each request type to its exact kind string. It should also check that "1" allows, while "0", any other value or an absent field denies.